TabButton::paintKept and ButtonBackdrop::paintKept each carry the same copied block. It decides whether the painter draws unscaled into an image at a whole-pixel offset, so the painted pixels can be kept as a look. The duplication should be removed so both share one definition and cannot drift apart.

Today both paintKept functions open a QPainter on the widget. Each then reads deviceTransform and the paint engine's paintDevice. Each gives up unless the transform is at most a translation by whole pixels and the device is a QImage with devicePixelRatio 1.0. It keeps the device pointer and later casts it to QImage to copy the painted rect. The check is byte-for-byte identical in both places, so it belongs in the shared header beside the look cache that both already use. That header gains the QPainter and QPaintEngine includes.

I return the image pointer, or null, and write the integer offset through an out-parameter straight into key.offset. That also removes the later static_cast in both callers, which is cleaner than returning a bool and still casting. The conditions must stay exactly as they are: a non-integer translate, a null engine, a non-image device and a scaled ratio all still refuse. The existing paths, kept pixels reused versus a fresh paint, should behave the same afterwards.